A scene's MESH models can only be found beside the scene file, or by an absolute path. Users who keep models in a shared folder have to copy them next to every scene. They want to name one or more model folders on the command line with --models, searched in order. When a model is found nowhere, the error should list every place that was tried.

Today LoadSceneMeshes takes only the model and the scene name. For each MESH object it resolves the file against the scene's folder with ResolveModelPath and loads whatever path that gives. A relative file that is not beside the scene just fails in LoadModelFile, and nothing else is tried. I'll give the declaration an extra vector of folders, defaulting to empty so current callers still build. The beside-the-scene path stays first. Only when the file is relative, folders were given, and that path does not exist do I try each folder in turn. I reuse ResolveModelPath by handing it a made-up "scene" name inside the folder rather than writing a second resolution rule. If nothing exists, I throw an Error that names the scene line and lists every path tried, in order.

Absolute files and the no-folders case must behave exactly as now. The Renderer needs to store the folders and pass them to LoadSceneMeshes. The CLI options and the run options need to carry a repeatable --models value. Tests should check the search order, the fallback when the file is beside the scene, and the wording of the not-found message.